The render-thread start test keeps a small helper whose whole job is to undo the glbinding call watching, and only one test uses it, once. Put the teardown back where the counts are checked. The reader should see the watching end right before the expectations rest on it.

Right now, on non-Windows builds, the file has WatchContextStarts to install a glbinding before-callback. It also has a separate StopWatching function, inside the same #ifndef _WIN32 block, that clears s_watching, sets the callback mask to None and drops the before-callback. Its only caller is NewThreadsStartTheirContextsWhileOthersDraw, just after the threads are joined and just before s_pauses and s_callsDuringPauses are compared. A one-use helper hides the order that matters: the watching has to stop before the counts are read, so no late callback moves them. Inlining the three statements keeps that order visible.

I'll keep the same three steps in the same order and leave them inside the #ifndef _WIN32 guard, so Windows builds are unaffected. Nothing else calls StopWatching, which I should confirm with a search before deleting it. No behaviour changes, so the existing expectations stay as they are: s_pauses equal to kRounds * kStartsPerRound, and zero calls during pauses.